Downloading the autorun list fails with "Link Error !" when a non-empty entry names a timing or pattern number that has no row in the list. This happens, for example, with a custom timing uploaded as ATT000. It should instead read back with only that name blank. A list this program uploaded itself should always download again.

Today read_autorun skips entries whose interval is 0. For any other entry it rejects the whole reply if the interval is negative or if timing or pattern falls outside 1 to its count. Our own upload sends a timing whose name carries no number, like "Custom", as ATT000, so a list we wrote cannot be read back. A negative interval is still a real fault and should keep failing. An out-of-range row number is not a link fault, though. It should become 0 and mean "no name", and the interval and the other name should survive. I'll document this on AutorunRecord: timing and pattern run from 1 to the count, and 0 means no row.

The panel probably already shows 0 as an empty column, since empty entries come through that way, but I should check that. The test should do a full cycle. It uploads a "Custom" timing and checks for ATT000, then presets a timing of 45 against a 40-row table and a pattern of 49 against 48. It then checks that each row keeps its other name and interval, and that the download raises no message.